File names can contain control characters and bidirectional controls. Printed paths can break across lines when a name holds a line feed. Window titles can be made misleading, for example a right-to-left override can make "txt.exe" read as "exe.txt". Names should always show on one line and in their true order.

Today TitleText in the viewer and WindowTitle in the main window concatenate the raw path or search text. The find command prints db.PathOfRecord(r, true) untouched. A name that holds a line feed splits one result across two lines. A U+202E reverses how the rest of the title reads. The fix belongs in the base text header as shared helpers, next to Utf16ToUtf8 and AsciiToUtf16, not in each caller.

I want two levels. ControlPictures maps 0x00–0x1F to U+2400 plus the code, and 0x7F to U+2421, keeping the length. That suits the find output, where one line per path is what matters. VisibleText does the same and also writes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "<U+XXXX>" in four uppercase hex digits. The titles use that. Tests should cover plain and CJK text, CR/LF/tab, NUL (given as an explicit-length view) and DEL, each bidi control form, and the empty string.